Each list control handles scroll bar messages with its own hand-written switch. The list view alone has two near-identical copies, one vertical and one horizontal, and the list box probably has another. Fixes or differences in one copy do not reach the others. I want one shared rule for where a scroll code moves a list: line, page, thumb, top and bottom, or nowhere. It should be tested once on its own. The far end must be worked out only for the bottom code, because a variable-height list has to measure its items to find it.

Today TCustomListView::DefaultHandler switches on LOWORD(M.WParam) twice. For WM_VSCROLL it steps FTop by 1 or by the visible row count, takes HIWORD for SB_THUMBTRACK and SB_THUMBPOSITION, goes to 0 for SB_TOP and to MaxTop() for SB_BOTTOM. WM_HSCROLL does the same with FHorz, a step of 8, the client width and TotalWidth(). The left/right codes share values with the up/down ones, so both axes can use one function. It takes the wParam, the current position, a line step, a page step and a callback for the end, and returns an optional target. Codes that move nothing, such as SB_ENDSCROLL, give no value, so the caller simply does not call SetTop or SetHorz. I pass the end as a callable rather than a number. The old switch only called MaxTop() inside the SB_BOTTOM case, and a variable-height list box would pay for measuring every item on each line step if the end were computed up front.

The helper goes into a shared list header that the list box, the list view and probably the combo box all include. Clamping stays in each control's setter. I move the list box item strings onto a shared message-driven base at the same time. While I am there I drop the list view's local Published wrappers in favour of TControl::Property. The Default-taking overload is used for ParentColor, so that entry still needs a look.

The test should use distinctive numbers: position 10, line 2, page 5, end 40. Every code should land where expected, with thumb positions packed through MAKEWPARAM and SB_ENDSCROLL giving nothing. The end callback should be counted and must be called exactly once for SB_BOTTOM and never otherwise.